The files this program writes carry case-insensitive text indexes in the order of the program's own folding rather than the order SQLite's NOCASE uses. Keys holding "_", "[" and similar signs, or any non-ASCII letters, sit out of place for any other SQLite tool, so its lookups miss rows and its integrity checks complain. Files should hold indexes any SQLite agrees with. The program's own comparisons, sorting and grouping must still fold case beyond ASCII as they do now. Lookups on indexed text columns should stay fast, and older files must be handled without losing rows.

Today every connection replaces SQLite's NOCASE with our own collation, and the SQL translator writes COLLATE NOCASE wherever it wants case-blind text. In Cmp that happens when the right side is a string literal, when a literal on the left faces a column, or when a non-column left side meets something that is not a number, Null or boolean. BETWEEN puts NOCASE after string bounds. ExprList adds it to ORDER BY items that are neither columns nor numbers, and to GROUP BY items that are not columns. Columns are left alone because their declared NOCASE already meant our folding. The override is why stored indexes come out in our order.

The plan is to leave SQLite's NOCASE alone and register our folding under its own name, kCollation. Every statement that needs our semantics must then name it explicitly, and columns can no longer be trusted to supply it. So ORDER BY and GROUP BY must add kCollation to text-typed columns too, judged through TypeOf and IsTextType, and not only to expressions. The row views' value numbering and key ranges probably depend on that order matching in-program comparisons. Numeric columns stay bare. Using kCollation everywhere would be simplest, but a NOCASE index cannot serve a lookup under another collation, and equality on indexed text is the common case. For = and <> against an ASCII-only literal, SQLite's NOCASE gives the same answer as ours, so I keep NOCASE there and the index stays usable. Ordering comparisons, BETWEEN bounds and non-ASCII literals get kCollation, because NOCASE orders "_" and "[" differently and does not fold beyond ASCII. I should still check whether any non-ASCII character upper-cases to an ASCII letter under our folding, since that would break the equality shortcut.

Outside this file: the registration switches to kCollation, and files get a user_version. An old file opened writable is reindexed under NOCASE once and its version bumped. A linked old file can only be read, so its link is refused with an explanation when its text indexes are actually out of order. A helper function flags texts whose order differs between the two collations, which keeps that check cheap.

Tests should cover several things. An ASCII equality should still be planned through the index, while 'é' = 'É' still matches. ORDER BY on a text column should sort "_" against letters the way in-program comparison does, and BETWEEN with such bounds should agree with it. An old file should pass integrity_check after it is opened writable.